The Regex wrapper's constructor no longer takes a compile-timing choice. Each call site should instead say where its pattern comes from. Every built-in pattern, including the release-group parsers and the resolution helpers, needs to use the new form. Matching must behave exactly as before.

Every built-in pattern in this parser is a function-local static Regex. The two patterns for 猎户 and orion origin each pass Regex::Compile::OnFirstMatch, so each call site picks its own lazy-compile timing. The Regex class is probably moving to a model where callers state the pattern's origin. Regex::Origin::Library then marks these as bundled library patterns, and the class decides compilation itself. Pattern bodies, named groups and the static-local lifetime stay exactly as they are. Only the second constructor argument changes.

The same swap applies to every other group parser and to StringUtils::WidthHeightRegex and HeightRegex. I'll still grep for any leftover Compile:: usages so nothing fails to build. If the Compile enum still exists, I'd rather not keep both forms around, because that lets timing choices drift across call sites. Tests should pin down that representative release names still produce the same captures, such as title, episode, version, resolution and lang, as they did before.